When a channel's reading becomes overdue, :MEAS:FLUX? reports that there is no reading right away. :CALC:LIM:FAIL? does not. Until the pace timer's announcement reaches the classifier, it keeps answering with the stale verdict "1" or "0" from the lost reading. In that window the two queries disagree about the same channel. A verdict should only be given while its reading is still served. Otherwise the limit query should answer as the flux query does, with the same no-reading error.

Today handleGetClassifierState trusts the classifier on its own. If the mode is on and the outcome state is anything other than kClassNone, it writes "1" or "0". It only consults getServedReading when the state is kClassNone, and in that case it turns a live reading into kNoReadingYet and calls reportNoReading. The trouble is timing. The served reading is already known to be overdue, but the classifier still holds the verdict from the previous reading because the pace timer's announcement hasn't arrived. So the limit query answers as if a reading stood when the flux query says none does.

I want the served reading to be the authority, not the classifier's event delivery. I'll fetch it up front and give a verdict only when the state isn't kClassNone and served.isReading(). Every other case falls through to the existing path: a live reading is still reported as "no reading yet", and reportNoReading gets the same ServedReading the flux query would use. The alternative is to push the overdue notice into the classifier synchronously. That would touch the timer and event ordering, which is harder to reason about than this read-side check. When the classifier is off, the query still writes "0" unconditionally.

The test drives channel 3 to a failing verdict with limits of 20 and -10 and a sample of 25, and checks that FAIL? answers "1". It then advances a PaceClock past readingPeriod() plus paceAllowance() plus 1 ms. After that, FLUX? and FAIL? should each reply NPC and queue their own -200 "with no reading yet" error. This probably depends on the test-support PaceClock letting the test move time forward without the timer firing.